The calibrator's main window has a menu bar with nothing in it. There is no way to see which version is running, and no keyboard way to quit. Users who file bug reports can't say what they run, and maintainers can't tell which Qt or OpenCV build was loaded. The window should get a File menu with Quit on Ctrl+Q and a Help menu with an About box. The About box should name the application, its version, and the Qt and OpenCV versions.

Today the window's tests assert that the menu bar holds no actions. The window has only its title bar to close it, and it shows no version anywhere. I'll add two actions in the form, actionQuit under File with Ctrl+Q and actionAbout under Help. They connect through the auto-connected slots on_actionQuit_triggered and on_actionAbout_triggered. Quit calls close() rather than quitting the application, so capture and the workers shut down the same way they do from the title bar's button. The About text goes through QMessageBox::about. It gives the version from version.h, qVersion() and cv::getVersionString() for the libraries as loaded, and Qwt as built. The layout test has to drop its empty-menu check and pin down both menus, their order, the one action in each, its text and its shortcut.

In this behaviour test file, About opens a modal box, so I need something that answers it. ModalAnswerer records the titles and texts it sees. The test finds actionAbout by name, triggers it, and checks the title against "About Duoscope Camera Calibrator". It checks that the text contains "Version" followed by kDuoscopeVersion, "Qt" followed by qVersion(), and "OpenCV" followed by CV_VERSION. The last one assumes that the runtime OpenCV matches the headers, which should hold for our build. A second test makes the window active, sends Ctrl+Q and waits until the window is no longer visible. The shortcut fires only in an active window, so waiting for activation comes first.